The EUCS environment helpers that lower-case a value and parse a whole unsigned size carry an "l3_" prefix, but they are not specific to the L3 miner. The shared on/off switch parse and the EUCS limit reading use them, and they read variables such as TANVOR_EUCS_MAX_CELLS as well as the L3 pair-cache limit. The prefix misleads anyone looking for the common helpers, and the callers and tests are cluttered with casts when indexing vectors. I want the helpers named for what they are, with callers and tests updated, and parsing behaviour exactly as it is now.

Right now the EUCS header declares `l3_eucs_env_lower` and `l3_eucs_env_size`. The first copies the text and lower-cases each byte through `std::tolower`. The second reads a variable as a whole unsigned base-10 number and falls back to a default. Neither does anything tied to the L3 miner. `env_switch_value_on`, the single on/off parse used by the miners' switches, lower-cases through the first. `read_eucs_limits` sizes `max_cells` from `TANVOR_EUCS_MAX_CELLS` through the second. The tests also use the second for `TANVOR_L3_PAIR_CACHE_MAX_TIDS`, and that variable is the only L3-flavoured part. The name describes one caller, not the function.

I am dropping the prefix, giving `eucs_env_lower` and `eucs_env_size`. This fits the neighbouring `eucs_min_items` and `eucs_max_density`. I considered keeping the old names as aliases beside the new ones, but that leaves two spellings for one thing and keeps the misleading one alive. These are internal helpers, so a clean rename is simpler. I will grep for `l3_eucs_env_` across the project so no caller is left on the old name. The header comments describe the parse rules, and they stay accurate without edits.

This work sits alongside the broader move away from L2-specific naming: the shared miner header and the pattern-offer helper get neutral names, and the run statistics types move out of one miner. The test file needs only the three renamed calls. I will still check that it compiles against the shared header's current contents.

The other cleanup in the tests is the `static_cast<std::size_t>` wrapped around every vector index. In the triangular-index test and the rank-range test, `eucs_cell` results and `std::int32_t` lambda arguments are cast before indexing `hits`, `cols`, `utils`, `whole_twu` and `whole_util`. `operator[]` already takes the index through an implicit conversion, so the casts add noise and no behaviour. The main code is making the same simplification in `update_row_cells` and the L3 triplet counting.

One edge case: a negative index converts to the same huge `size_t` with or without the explicit cast. Removing the cast neither adds nor removes any protection; the code still relies on the indices being in range. If the build enables sign-conversion warnings, the implicit conversions could start warning. That needs a look at the compile flags before I settle on this.

The tests should pin down that behaviour is unchanged under the new names. `eucs_env_lower("AbC-1 Z")` must still give "abc-1 z". The size cases must still parse as before, with the 6000000 default when unset, and setting the pair-cache variable to "123" must still read back 123u. The rank-range test must keep its exact expectations on the same cells:
- cell (3, 4) stays at 0.25;
- cell (6, 7) gains `total` in twu and 0.2 + 3.3 in util;
- cell (0, 1) gains `total` twice.

The triangular-index test must still see every cell hit once in row order. These tests guard against the index cleanup quietly changing which cell gets written.